When the company registry cannot be asked at all (it is down, rate-limited, or otherwise unreachable), company validation today either aborts or treats the CNPJ as "not found" and rejects it. Those are different situations. An outage should leave the CNPJ pending with the reason shown, so the verdict says why it is pending. A company found only by name whose CNPJ differs from the contract's may be a homonym, and a person should decide that rather than the check approving it. Verified records should also carry the data source and its reference date when the registry provides them.

Right now `validar_empresa` calls `self.adapter.lookup_company` on the cleaned CNPJ and, if that gives nothing, calls `search_companies` on the company name, both through `adapter_call`. Any exception from the adapter propagates straight out. If both calls come back empty, the CNPJ field is marked "reprovado" with "CNPJ não encontrado na Receita Federal", and "CNPJ não encontrado" is added to the problems. So a registry outage can do one of two things. If it raises, it kills the run. If it is swallowed into an empty answer somewhere, it shows up as a rejection the contract does not deserve. There is a second gap. When the record is found by name, the CNPJ field is always "aprovado", even if the CNPJ in the contract differs from the one on the record.

I'll wrap the two registry questions in a helper, `perguntar`. It calls the adapter, and when that fails it checks whether the error is `sorvane.exceptions.RegistryUnavailableError`. It imports that class at the moment of failure, so the exceptions module is not required on the happy path. If the error matches, the helper logs the reason with a warning, keeps the first reason in a `motivo` Ref that lives for the whole company, and returns None. Any other error is put back and propagates unchanged. I prefer this to catching everything, because real bugs must not be turned into "pending". Failures inside the handler (the import, the formatting, the log call) are raised with the original error set as their context, the same way Python chains an error raised in an except block.

The reason should fit on one line. I use the exception's `reason` attribute when it is text, and `str(exc)` otherwise. Splitting on white space and joining with single spaces collapses line breaks. An empty result becomes "motivo não informado". The field message and the problem text both start with a shared prefix, `CK_INDISPONIVEL`, so the verdict code can pick out the first such problem and use it as the PENDENTE justification. The name search still runs after a lookup that could not be asked, since another source may answer. If nothing is found and `motivo` is set, the CNPJ field becomes "pendente" with the reason instead of "reprovado". A plain miss with no outage keeps the old rejection.

For homonyms: when the contract gives a CNPJ and the record was found by name, I compare the cleaned contract CNPJ with the cleaned CNPJ of the match. An empty match CNPJ compares as "". If they differ, the field is "pendente", with one message naming both numbers and a longer problem text. Otherwise it is approved as before. A lookup that succeeds by CNPJ is never flagged.

The record also gets `fonte` and `data_referencia`. Both are read with `get` and default to None. A str is kept as is, and anything else goes through `text()`, so a date gives its ISO form. The report prints a source line only when a reference date is present, and the verdict logic picks up the unavailability prefix. Both of those live elsewhere, and the verdict logic needs to agree with the prefix constant.

Tests should pin down these cases. An unavailable lookup followed by an empty search gives a pending CNPJ with a one-line reason, and the verdict justification equals that problem text. An unavailable lookup followed by a successful search validates normally. A different exception propagates. A reason that is empty or spans several lines is normalised. A name match with a different CNPJ is pending, while the same CNPJ written with different punctuation is approved. A date `data_referencia` comes out as an ISO string.